The private-file writer used for pairing files has its own copy of the temp-file, write, sync and rename logic. It should share the atomic-write path instead. Its stronger guarantee must stay: a pairing's files have to be whole on disk before the commit file says they are.

Today write_file_atomic builds a temp name from the pid and a counter. It unlinks any leftover, opens it 0600 with O_EXCL and O_NOFOLLOW, fchmods, writes everything, closes, and then, in lines not all visible here, probably renames over the target. It never fsyncs. The private-file writer repeats almost all of this by hand and does add an fsync. It also chooses its own temp name, because the settling of a pairing reads the writer's pid back from it. So I can't just call write_file_atomic from there. The shared code has to accept a caller-chosen temp path and a sync flag.

I'm splitting the body of write_file_atomic into replace_through(temp, target, bytes, synced). write_file_atomic passes synced=false, so it behaves as it does now. The private writer passes true and maps the error_code into its message text. The fsync sits inside the `written` condition, so if it fails, the existing unlink-and-error path runs. replace_through needs a declaration in atomic_write.h.

Tests should check three things. The temp name keeps the pid. The resulting file mode is 0600. A failed write leaves no temp file behind.